The spectrum computation is tied to the whole run state, and its ring-out after the record is fixed at 37.5 ms. I want to run any bank of recursive filters over a signal, with a ring-out of my chosen length, and write the peaks as spectrum lines. The default ring-out must reproduce today's results exactly.

Today run_spectrum_plain takes a RunState, so I can't feed it my own filter coefficients or signal. The zero-input tail is tail_count(dt), computed as (0.05 / dt) * 0.75. I'll pull the recurrence out into a function that takes views of the a1, a2, b1, b2, b3 tables, a signal and a tail length. It fills P and N from 0 for j = 1..nf. The five products are summed strictly left to right, so the fast version can match it bit for bit; that fast version still has to be written. The loop is a do-while, so it always takes at least one step, even when n + tail is 0, matching the program's run. There is no overflow guard.

For the ring-out length, I scale the same formula rather than writing a new one. For 0.0375 s, seconds / 0.0375 is exactly 1 and the product with 0.05 is exactly 0.05, so the result equals tail_count(dt). Unlike tail_count, which returns 0 for a non-finite quotient, the new count returns -1 for NaN, negative, infinite or ≥ 9.2e18, and the caller has to refuse that. I also need a spectrum writer that takes plain values instead of a RunState.

Tests should check that ring_out_samples(0.0375, dt) equals tail_count(dt) over many dt, and that negative and NaN inputs give -1. They should check that the plain and fast runs are bit-identical, that a run with zero length still takes one step, and that N stays 0 when the response never goes negative.